Exporting the list to an .xls file ignores write failures. When the disk fills up or a write fails partway, the export still reports success and leaves a cut-off file behind that looks like a finished list. The export should detect any failed write, including the final close. On failure it should delete the partial file, show the same "파일쓰기 오류" warning the user gets when the file cannot be opened, and report failure. The export should also leave out lines whose rows have been deleted, not only lines with no row.

Today ExportList opens the file, builds the header and the lines into a string, and flushes it with fwrite whenever it passes 64 KB. At the end it writes the rest and closes through file.reset(). None of those results is checked. A short fwrite or a failing fclose is dropped, so the function returns 1 and hands back the path of a file that may hold only part of the list. The loop also skips only lines whose slot names no row. A row that is still there but deleted (its name cleared) gets exported as an empty-named line, so I add an IsLiveRow check next to the null check.

I will write the header on its own instead of seeding the buffer with it. Each chunk goes through a small helper that compares fwrite's count with the size, treating empty text as success. The loop stops once a write fails. The close has to be checked too, because buffered data is only flushed at fclose and a full disk often shows up there first. That means releasing the pointer and calling fclose myself rather than relying on the deleter. If any step fails I remove the file and return -1. The open-failure warning text moves into a shared helper so both paths show the same message, which only says the file could not be opened for writing. Reusing it keeps the warning text and title that the existing test of the open failure checks unchanged.

Tests should check two things. First, a write that fails partway returns -1, leaves no file at the path, leaves the caller's path unchanged and shows exactly one warning. On POSIX I can simulate a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. Second, the order test should cover both a line with no row and a line whose row was deleted, and show that both are skipped.